kavctl can list, export and show a saved record file, but it cannot produce the printout that the window's "Drucken" makes. So getting a PDF of a record means opening the GUI. I want a command, `kavctl report FILE.kav --pdf OUT.pdf [--lang D|E]`, that writes that printout as a PDF without showing any window. It should need exactly one record file and an output path. The `--pdf` option should be rejected with a clear message when it is given to any other command, the same way `--csv` and `--mth` are limited to export today.

Today the option parser sends records, export and show to the shared file-command path. `--csv` and `--mth` are collected there and then rejected with "--csv and --mth belong to export" when the command is not export. Measure has its own check for these, and the commands that come after the file-command branch, such as info, never see them. I'll add `--pdf` as a value option with the same `wert` helper, store it in `pdfOut`, and route "report" through `fileCommand`. For report I'll require exactly one non-empty positional file ("report takes one record file") and a non-empty `pdfOut` ("report needs --pdf OUT"). Every other file command gets "--pdf belongs to report". Measure needs the same rejection in its combined check, and so do the commands after the file branch, because otherwise `info --pdf x` would be quietly accepted.

Rendering needs Qt widgets and the ring control, which a build without the GUI lacks. So main includes the report code only under KAV_KAVCTL_REPORT and otherwise exits with a usage error that explains why. The report runs on the offscreen platform so that no display is needed.

The tests should pin down both `--pdf a.pdf` and `--pdf=b.pdf`, the file given before or after the option, and that `--lang` still works. They should also cover each error text: no `--pdf`, no file, a missing value, `--mth` on report, and `--pdf` on show, export, measure and info.